The last step of the CSV window's export test checks the wrong things. A failed save should leave the file exactly as the most recent good export left it, and should produce only the error message. Today the check compares the file to an older `written` snapshot and counts messages left over from earlier steps.

In `exportWritesTheGrid`, the disk-failure step compares `TestFiles::Read(out)` to `written`. That snapshot comes from an earlier part of the test. Just before this step, the test checks a warning that channel 2's 69.4 Hz tone is not in the standard tone list. That export probably rewrote `out`, so `written` may no longer match what is on disk, and the comparison can fail for the wrong reason. Also, `fixture.messages` still holds that tone warning, so `QCOMPARE(fixture.messages.size(), 1)` is not testing just the failed save.

I will read the file into a `before` snapshot right before the failing save, clear `fixture.messages`, and compare against `before`. This pins down the real claim: a failed save leaves the previous list whole. I prefer this to updating `written`, because taking the snapshot next to the failure stays correct if earlier steps change. The test should still require exactly one message naming `out` and "Input/output error".